The sources are formatted by hand and inconsistently. Some lines run far past the width the rest of the code keeps to, and the same constructs are laid out differently from file to file: case labels, wrapped ternaries, continued argument lists, short functions, enum members and trailing comments. This makes reviews noisy because unrelated whitespace changes get mixed in with real edits. I want the whole codebase, including the ODBC driver connection code, brought to one consistent, tool-enforced layout, with no change in behaviour, so that future changes only show what actually changed.

The connection code in this file works. The problem is only its layout. Several statements are wider than the other files tolerate. The `Ado::Error` construction in `Diagnostics` is one, and so are the IM002 `Raise` for an unknown driver, the `SQLDriverConnect` and `SQLExecDirect` calls, the "the statement gives no rows" `EOleException` and the brace-quoting condition in the connection-string rebuild. Each was wrapped by eye, and the breaks land in different places each time. `Convert` puts some short `case` bodies on their own line even where the body is a single `return`. The chunk-size ternary in the fetch loop indents its `?` and `:` four columns past the opening parenthesis rather than using a plain continuation indent.

The cause is simply that nothing enforces a style, so every edit drifts. Rather than tidy this file by hand and have it drift again, I am running the project's formatter over every source file at once. The other files get the same treatment. Short free functions like `Omitted`, `Key` and `EmbeddedProductName` are expanded to full bodies, while short inline member functions in class bodies stay on one line. The members of `DataTypeEnum` go one per line. Trailing comments get a single space before `//`. `} // namespace` gets its spacing fixed. Wrapped ternaries get a fixed indent.

For this file the formatter's choices are straightforward. Over-long argument lists break after a comma and continue aligned under the first argument. When even that does not fit, as in the `SQLSetConnectAttr` call in `SetAutoCommit`, the arguments move to the next line with a plain continuation indent. In the IM002 `Raise`, the string concatenation breaks before the `+`. The closing error-code string and the empty second argument each get their own line. Case labels whose body is a single short statement, such as `adBoolean`, the binary types and `default`, collapse onto the label line. The block-bodied cases like `adDBDate` keep their braces and stay multi-line. The long `||` chain breaks before the operator.

I am deliberately not rewriting expressions to make them fit. I am not pulling the driver-not-found message into a helper, and I am not introducing local variables for the `reinterpret_cast` arguments. That would be a real code change hiding inside a whitespace change, and it would defeat the point of keeping this pass purely mechanical. The error messages, SQLSTATE strings, native codes and the order of `Free()` before raising all stay exactly as they are.

The edge cases are the places where whitespace could matter. The driver-not-found message is one string literal concatenated with `driver` and `")"`. Breaking the line before the `+` leaves the text unchanged. The chunk computation still picks `sizeof(buffer) - 1` when the indicator is `SQL_NO_TOTAL` or at least `sizeof(buffer)`, and `size_t(indicator)` otherwise. The condition in the brace-quoting loop keeps the same four operands in the same order. No macro bodies or string literals get rewrapped.

Verification should be that the project builds and the existing tests behave as before, since nothing semantic moves. The checks that matter most are error text from `Diagnostics`, the IM002 path for an unknown `DRIVER`, autocommit toggling, and long-value fetching in chunks. Beyond that, a second formatter run over the tree should produce no changes. That is what would tell me the configuration is stable and worth enforcing from now on.